Walking a deep directory tree on Linux slows down badly as the tree gets deeper. After every change of the current directory the platform layer asks the C library for the current path again. Once the path is longer than the kernel will report, that library call reads every directory up to the root, so a deep walk becomes quadratic. A walk that goes down and back up pays this twice per directory. The current directory should be looked up only when someone asks for it, and past the kernel's limit it should be followed without rescanning. Callers also want to read a directory's entries one at a time and stop early, instead of always building the whole list.

Today `setCurrentDirectory` does the `chdir` and then calls `refreshCurrentDirectory`, which calls `systemCurrentDirectory` and stores the answer in the mutex-guarded `CurrentDirectoryCache`. `knownCurrentDirectory` reads the system only when the cache is empty. So every successful change pays for a full `getcwd` at once, whether or not anyone ever reads the result. For an ordinary path that is just one system call. When the path is longer than the kernel will return, the C library falls back to reading each parent directory up to the root. That fallback costs time in proportion to the depth, and a walk does it at every level, on the way down and again on the way up.

I want two things. First, a change should only record what it did, and the system should be asked only when someone reads the path. Second, when asked, I want the kernel's answer without the library fallback. I will call `SYS_getcwd` directly when it exists, and plain `getcwd` otherwise. I start with an 8192-byte buffer and double it on `ERANGE` while it is below `1u << 20`. If the kernel reports `ENAMETOOLONG`, I keep the path that was followed since the last real answer and skip the walk to the root. To follow it, each change is joined to the cached path by text alone. An absolute target is normalized lexically. A plain name is appended, taking care not to produce a double slash under "/". Anything else is joined and then normalized. The cache gets a `fresh` flag next to `known`. A change clears it, and a successful read sets it.

The simpler option would be to always trust the joined text and never ask the system again. I reject it, because lexical handling of ".." goes wrong across symbolic links. The kernel stays the authority whenever it can answer, and the joined text is used only past its limit. Keeping the C library fallback when there is no earlier answer means a process that starts deep still gets a correct path once, at that one-off cost.

The edge cases need care. A kernel answer that does not start with '/' means the directory is unreachable, for example outside a changed root. I treat that as a failure that is not about length, so it falls through to `systemCurrentDirectory`. A relative change while nothing is known leaves the path empty, and `known` stays false. `target[0]` is safe to read because `setCurrentDirectory` already rejects empty paths before the change is noted. Everything stays under the cache mutex, so one thread's change is not lost to another's read.

The second need is the listing itself. `listDirectory` always builds a full vector, even when the caller wants only a few entries or wants to stop early. I will move the loop into `visitDirectory`, which takes a callback returning whether to go on, and reuses a single `DirEntry`. Stopping early still counts as success. `listDirectory` becomes a thin wrapper around it. The Windows implementation needs the same split, with `FindClose` still called on every path. Test fakes that override `listDirectory` should override the visit instead, so that whole listings go through the same code. The walk probably wants to track its directory text itself rather than keep one per level. That part still needs a look.

Tests should check several things. Visiting with a pattern should give the same names and kinds as the listing. Returning false after the second entry should stop at exactly two calls and still report success. A missing directory should report failure without calling the callback at all. For the cache, a test could change down and back up and confirm that the reported directory still matches the real one.